The depth tool only runs on a root folder that already exists, and it cannot choose the message language. Its start on side files it cannot read is also untested. When the snapshot or drill-string table is a folder, a FIFO, unreadable or missing, nobody checks what the tool says, how often it says it, or in which language. A FIFO could even hang it.

The tool should:
- make its root and subfolders as the program does, and take `--lang 0|1`, with English as the default;
- say each such problem exactly once, in the chosen language;
- stay quiet when a job simply has no drill-string table yet.

Today `RunDepth` rejects a `--root` that is not already a folder, with a usage error. It sets `m_dataRoot` straight from the argument. It never sets `m_nLanguage`, so the engine's messages come in whatever language the app defaults to. The depth tests only cover scripted lines, the files left behind, and unreadable input lines. Nothing pins what the engine's start reports about `DepthTempdata.dat` and `ZJDATA.dat` when they are absent or odd.

On the tool side, `--root` goes through `DataRoot::Resolve` and `EnsureFolders`, so a missing root is made as the program makes it. When the root cannot be made, the tool reports "cannot make the data root" and exits 1. `--lang` accepts only 0 or 1 and defaults to 1 (English), matching gamma and report. Any other value falls through to the usage error.

The side-file decisions sit in a `DepthFiles` helper. It decides, before anything is opened:
- a non-regular file (folder, FIFO, link to a FIFO) is an error naming the path, and is never opened, so a FIFO cannot block the tool;
- any snapshot that cannot be read is the "temporary data file" info;
- an unreadable table is the "drill table" info;
- a missing table is silent, since a job without a table yet is normal.

Because the snapshot message now comes in the app's language, which is English in that fixture, the existing opening test in DepthCorrection has to expect the English snapshot text instead of the Chinese one.

For the tests, the fixture's `Run` takes extra arguments after the tool's own, so I can pass `--lang`. It also takes an optional wrapper program to run before the tool. The unreadable case needs the wrapper: when tests run as root, a chmod alone does not stop reading. `UnableToOverrideModes` supplies a command that drops that right, and when it returns nothing the row is skipped with a note on stderr rather than failing.

The shared spoil cases go in `sidefilecases.h`. The drill table is saved through a separate `CKoraApp` whose `m_dataRoot` is the temp dir. Probably this ensures the table lands under the root the tool reads, independent of the fixture app's state.

Before each case, both files are reset to what the program leaves: the snapshot emptied, the table saved. Then only one file is spoiled. The test compares stderr exactly, not with a contains check. That exact match is what proves the line appears once and nothing else is said: one `MSG` line with the `zh`/`en` tag, the level, and the text in the chosen language, or nothing at all. Stdout must be exactly one line for the single `reset`.

A second test covers roots: one not yet there and one freshly made, each in Chinese, English and the default. In every case stderr must be exactly two lines:
- an error that the current data file is missing;
- an info that the snapshot is missing.

The test also checks that `com_dat`, `Wave` and `Data` exist afterwards. Each run gets its own numbered root so the first run's files do not mask the second's. The case where no root can be made uses a plain file as `--root`.